The save and mail commands for report sets get their file chooser and mail composer from separate module-level setters. Tests must remember to install and reset each one by hand. Outside services such as the save question and the mail program should come from one shared place that tests can swap for a scope and that restores itself.

Today AskSaveFileName uses a file-local installedChooser set through SetSaveFileChooser, and falls back to a private DialogFileName when nothing is installed. MailReportSet calls SendHtmlMail with an implicit composer installed elsewhere through UseMailComposer. Tests therefore pair each setter with a reset, in TearDown or by hand later in the test, and a forgotten reset leaks into later tests. I'll route both through CurrentServices from common/Services.h. The chooser becomes the services' chooseSaveFile, and the composer becomes mailComposer, which is passed explicitly to SendHtmlMail.

The dialog itself stays, but it becomes a public SaveFileDialog so library start can put it in force as the default. When no chooser is set, AskSaveFileName now returns empty, as if cancelled, and mailing does nothing without a composer. The SaveFileChooser type has probably moved into Services.h, since this header no longer defines it. Tests switch to copying CurrentServices, replacing those fields, and holding a ScopedServices. They should pin down that the chooser's title and extension are asked, and that the file gets written.